The take tests cover a vanished device, a full disk, the 4 GiB limit, a stall and refused starts, but nothing pins down how the disk writer stages bytes before they reach the file. Its edge cases are unguarded: a block larger than the stage, an empty block, a flush with nothing staged, and a block that exactly fills the remaining room. A quiet change at these boundaries could drop or misplace audio. The wanted outcome is a direct test of these cases, and a file header that lists what the file covers.

The fault tests drive whole takes through the recorder fixture, so the writer's staging is only exercised indirectly. I want a plain gtest on DiskWriter on its own. It needs a TakeCounters, a Setup sized from StageCapacityFor for an 8000 Hz, 8-bit, mono format, and a file opened in a temporary folder, where OpenFile must report kClaimed. For that format the capacity works out to 24000 bytes, which makes the arithmetic easy to follow. The test needs its own includes: gtest, vector, TempDir, DiskWriter and TakeFormat.

The cases follow the return value of WriteDiskBuffer. A block of 24001 bytes, one over the capacity, must return 0. A real pointer with a length of zero must also return 0, because a source with no bytes is not a write. A flush call with a null source and nothing staged must succeed with 1. The subtle case comes next: stage 1000 bytes, then offer exactly the remaining 23000. Both calls must return 1, but the staged 1000 have to reach the file before the new block is staged. The file should then hold 44 + 1000 bytes, which is the header plus the first block, and StagedBytes should read 23000. Checking the file size through FileSizeByName and the staged count together fixes the order of events, not just the totals.

This test sits alongside the take-fault tests rather than in a file of its own, because it shares their helpers and subject. The opening comment should then name the writer's staging among the topics. I'll also check that the rest of the comment's list, which no longer includes dead buffers, still matches the tests the file actually contains.